When the game cannot start, for example because another copy already runs with the same user folder or the game's manifest is missing, the player is told only on a terminal he never sees. The reason should appear in a box the player sees. The session tests need to catch that message and check it. They also need to arrange things inside the game once it exists but before its first frame.

The session fixture in Sezeni fills in the launch description `d` and calls runApplication. Today it sets the clock, dictionary and sound. Its onStart only stores the HerniAplikace and hooks up the script events. There is no way to see a start-up failure message, and no moment where a test can reach the app before anything is drawn. I am adding a `zprava` callback to `d` so that the fixture catches the start-up error messages. The fixture appends each text to a `zpravy` vector. A test then asserts on the Czech wording: "už běží se složkou" for a locked user directory, and "manifest" for an empty root. It also checks that a normal start leaves the vector empty.

I am also adding a `priStartu` hook, called at the end of onStart once the app exists. With it, the quit-during-deal test can install afterFlip before the first frame. That test counts frames, sends Quit on the 30th, and checks that the game ends within 500 ms with a whole record. Tests that never set the hook are unaffected, because the call is guarded by `if (priStartu)`.